Stored procedures are identified only by their bare name. When a database holds two procedures with the same name in different schemas, for example sales.[usp Monthly Report] and dbo.[usp Monthly Report], the procedures list gives no way to tell them apart. Loading parameters, showing text, saving text to a file, and the source-control checkout paths can then act on the wrong procedure, or on the first one that matches the name. Each listed procedure should keep its schema, and every later action should use the procedure of that schema. Callers that give no schema should still work as they do today.

Today LoadDMOProcedures adds only the procedure's name text to the list widget, so the owner is lost as soon as the list is built. LoadProcedureParameters, GetProcedureText and SaveProcedureText each find the procedure with the generic Walk helper over StoredProcedures() using that name alone. Whatever Walk does internally, it has nothing but the name to go on. So a procedure in a non-dbo schema can't be told apart from a same-named one elsewhere, and a caller that builds an exec statement or a source-control key from the list item has no schema to put in it.

The cause is in two places. The list item carries no owner, and the lookup can't filter by owner. I'll fix both. Each item will hold its owner in a custom data role, so the visible text stays the bare name and anything that reads item->text() keeps working. A small accessor, ProcedureOwnerOf, will read the owner back and return an empty string for a null item. I'll put the role constant and the accessor in the header so the form code and the source-control code can use them.

For the lookup I'll write a dedicated FindProcedure instead of extending Walk. Walk is a template shared by other collections such as tables, and tables have their own FindTable path, so changing it would reach too far. FindProcedure loops from 1 to Count(), matching both name and owner without regard to case, since server identifiers compare that way here. An empty Owner matches any schema and returns the first procedure of that name. That is how existing callers keep their meaning, and the header will document it. The three public functions gain a trailing Owner parameter with a default empty value, so existing call sites still compile. GetProcedureText inside SaveProcedureText must receive the same Owner, or it could read the text of a different procedure than the one just checked for. When the procedure isn't found, the error should name it as owner.name if an owner was given, so the user can see which one is missing.

Callers also have to change. The selection logic for source control needs to record the owner and build a qualified name for map keys and working files. That probably means a dbo procedure keeps its bare name so existing maps and files still resolve, while other schemas get a bracketed form. The execute path in the form needs to emit [schema].[name]. Both live in other files and still need a careful look to make sure they pass the owner through.

Edge cases: an item added by some other path won't have the role set, and then ProcedureOwnerOf returns an empty string, which falls back to first-by-name. Owner matching is case-insensitive, so "Sales" and "sales" count as the same schema. The "no text" error in SaveProcedureText still shows only the bare name. That message is reached only after the lookup succeeded, so I'll leave it alone.

A test should list two procedures, one in a non-dbo schema with a name containing spaces and one in dbo. It should check that parameters and text are fetched for the schema-qualified reference, and that executing the first one sends exec [sales].[usp Monthly Report] rather than the bare name. The server stub should answer only schema-qualified calls, so a regression to bare names fails the test.